The process entry point still pulls in raw windows.h directly, unlike the project's shared Windows header wrapper used elsewhere. The command-line handling also repeats the same null check twice in one call and is hard to read. Both should be tidied without changing behaviour.

Today wWinMain includes windows.h directly. Other Win32 files are moving to the project's platform/win32/NativeWindows.h wrapper, probably so macros and definitions stay consistent across translation units. The Wine tier machine target makes the same switch. I make this entry point match them so there is one way to pull in Windows. Anything here that relies on windows.h, such as WINAPI, HINSTANCE, PWSTR and wcslen, probably still needs a check that it resolves through the wrapper.

The ApplyCommandLineSwitches call tests commandLine against null twice: once to choose the pointer and once to choose the length, with zero used for the null case. I hoist the choice into one local, arguments, which falls back to an empty wide literal, and then take wcslen of that. For a null command line, wcslen of the empty literal is zero, so behaviour is unchanged. A test should pin down that a null, an empty and a normal command line all reach win32::FromWide with the right text and length.